The global `text_buffer`, a 256-byte formatting buffer declared as being for drawn texts and written lines, seems to have no remaining users. Please remove it from the shared state so that dead globals don't sit around and mislead readers about where text formatting happens.

Right now `text_buffer[256]` is defined next to `scratch_text` in the global state file. It is declared extern in the shared header with a comment calling it a formatting buffer for drawn texts and written lines. `reset_state()` clears it by setting its first byte to zero, as it does for `studio_name` and `scratch_text`. I believe the drawing and file-writing code now formats into local buffers or `scratch_text` instead. That would leave this global as dead weight that still suggests a shared formatting path.

I'll drop the definition, the extern declaration and the reset line together. Keeping the extern or the reset line alone would leave either a dangling extern or a reference to something undefined. I'm not repurposing `scratch_text` here. Its role covers path and name entry and show result text, and it stays as it is. The real check is that the whole project still builds, since any leftover use of `text_buffer` would fail to compile. I still need to grep the other sources to confirm nothing refers to it. Reset behaviour for the remaining fields is unchanged.